The picture subsurface rounds logical coordinates times the scale ratio to physical pixels with its own private tolerance and floor/ceil logic. Elsewhere in the project physical pixels are rounded too, so the two can disagree by a pixel at fractional scales such as 1.25. That leaves slivers or overlaps between the white cover and neighbouring content. Every place that converts to physical pixels should round the same way.

Right now this file defines a kSlack of 1e-6. It uses it in whole(), which treats a value as integral when it lies within that slack of its rounded value. It also uses it in place(), where the white rectangle's edges come from floor(x*ratio + kSlack) for left and top and from ceil(x*ratio - kSlack) for right and bottom. That is a second copy of snapping rules that, judging by the new include, already live in PhysicalPixels.hpp under physical_pixels_detail as down and up. I want this file to use those helpers rather than keep its own epsilon, so one definition decides what "almost whole" means.

whole() can then be defined as down(value) == up(value). Snapping down and snapping up meet exactly when the value counts as an integer under the shared tolerance, so the old notion carries over. I still need to confirm that down and up return int, apply a slack in the same direction as the old code, and are declared visible to this translation unit. A test should check place() at a ratio like 1.25. It should cover offsets whose products land just off whole numbers, confirm that the white rect's left/top snap down and right/bottom snap up, and confirm that exact products produce no extra pixel.